On a spiral stair's floor plan the step numbers round a small newel crowd together. At present each number is moved off its own spot on its own, nearest place first, so the ring of numbers breaks up into a ragged scatter around the newel. Where it is enough, the numbers should all move out along their steps by the same distance, so they still read as a ring. They should also be allowed to go further along a step than today before they have to shrink. Rectangular stairs must behave as before.

Today IDSpreadNumbers works through the sizes, largest first. At each size it resets every text to its own spot and then places the numbers one after another. Each number takes its own place, or the nearest free one beside it along its direction. That works on straight stairs. Round a newel, though, each number ends up at a different distance, and the ring breaks up. The cause is that nothing ties the numbers to one common offset.

So I am adding an optional `together` argument, defaulting to 0 so other callers are untouched. When it is set, each size first tries a shared distance d = k·step. The step is half the text size times n, and k runs from 0 up to 64. Every spot's offset is d clamped into its own range, between the smaller of lo and 0 and the larger of hi and 0, so a short step stops at its limit. If no spot can reach d any more, trying further is useless, so I break out of the loop. For each d I build the boxes with NumberExtent against the fixed texts and the ones already placed, using IDTextBoxesOverlap with the margin. The first d where all are clear is applied, and the function returns that size. If none is clear, the per-number placement runs as before.

The spiral caller passes 1. Its hi grows from 0.3 to 0.45 of the step middle length, so a number can go further out before the size drops. I am also rewording the header and caller comments. The floor-plan test should still show no overlaps at any scale or paper size, with no text below 1.8 mm. Its "smaller" count should cover only box step numbers on the stair layer that are stepped down from 3.5 mm. Centre texts, like the spiral's numbers, then no longer count.